The main window does too much of the results work by itself. It fetches the files, checks them, replaces the local copies, adopts typed-in draws and works out what the saved lines won, all mixed in with its dialogs and splash screens. The download settings dialog also reads the data folder on its own. I want one place that owns loading, downloading and typed draws, with the window only showing what happened. That would keep the two paths consistent and make the logic testable without a window.

Today TMainForm::btnMmsUpdateClick reads the results folder, runs pairMismatch and invalidDrawFault, then applies the data and raises the errors itself. menuCommandDownloadClick works out the newest official draw from the history and the typed draws, then calls the private DownloadResults, which reports failure through a QString out-parameter. After a typed result is entered, the window reloads everything and calls newsOfDraws to build the message. I plan to move this into a ResultsService held as m_results. Loading returns a missing flag and a list of fault texts, which showLoaded displays. When the files are missing it still shows the error and closes the window on the next event turn. Downloading reports through a downloadFinished signal handled by showDownloaded. New data arrives through resultsReady, so applyResults takes a const reference and copies the draws for the history page.

Adopting a typed draw hands over the pair exactly as the form stored it, not read back from disk, and gets back the draw number and its news. The message appears only when that news is non-empty. DownloadSettingsForm takes the service instead of a data folder, so its connection test compares against the loaded history. Tests should pin down the fault texts returned from a load and check that prize figures are read together with the table.